Each chart model (pie, bar, scatter, financial) repeats the same owner plumbing: it derives directly from QObject, keeps its own owner pointer and accessor, and sits in the global namespace. The financial model even takes a different owner type. All chart models should share one common base, accept an optional owner and an object name, and live in the library's MOXQtLib namespace.

Today MOXQOpenGLPieChartImpl derives from QObject. Its constructor takes a required MOXQChartBase* and parents itself to it, stores it in m_owner, and exposes owner(). Every setter then calls m_owner->update() or m_owner->replayAnimation(), and the geometry code reads size, legend position, font, theme and animation progress through m_owner. The bar and scatter models do the same, and the financial model holds a MOXQFinancialChart*. I want a single MOXQChartBaseImpl base that owns the pointer and the owner() accessor, so the duplicated member and accessor in each model can go. I am not adding yet another per-chart helper.

For the pie model, I drop m_owner and the inline owner(), derive from MOXQChartBaseImpl, and forward (owner, name) to it. The constructor gains defaults of nullptr for owner and an empty QString for name. The .cpp switches every m_owner-> to owner()->. I wrap both the header and the .cpp in namespace MOXQtLib, and callers and forward declarations probably need to follow the namespace. I still need to check that MOXQChartBaseImpl::owner() returns MOXQChartBase*, so that calls like legendPosition() and animationProgress() resolve. A default null owner means the pie setters would dereference null if called without an owner, so a test should construct with a real owner, confirm the object name is set, and confirm setters still trigger repaints.